When a recording begins with a few records whose time stamps are far away from the rest, they get moved into line with the others. This goes wrong when such a record comes before any well-stamped record of its own stream. It is then put at the median stamp, which can fall in the middle of that stream's good records, so its order and the start of the stream are wrong. Each misstamped record should instead sit right next to its stream's well-stamped neighbours. No record should be moved earlier than the recording's start.

In CRecordingTimeLine::Settle I find the median stamp of the held records and make a single pass over m_held. A record within kSettleWindowUs of the median counts as in line and can lower m_nZeroUs. For each stream, placedAny and lastInLine remember where its last in-line record ended. A stray gets that end time if its stream already has an in-line record earlier in the pass, and otherwise it gets the median. The fallback is the weak spot. A stray audio or video record at the very start usually comes before the first good record of its stream. The median can land anywhere among that stream's good records, so the stray overlaps them or lands out of order.

I want to see the whole picture before placing anything. So I first mark which records are in line and settle m_nZeroUs over all of them, and only then handle the strays in a second pass. For each stray I search backward for the nearest in-line record of the same stream and place the stray at that record's end, as the old code did. If there is none, I search forward and place it at the next in-line record's stamp minus its own duration. Only when its stream has no in-line record at all does it keep the median. Keeping the per-stream arrays cannot help here, because they only know what came earlier in the pass. Last, I clamp the stray so it is never before m_nZeroUs. Subtracting the duration could otherwise push it ahead of the recording start, and with unsigned stamps it could even wrap, which the Diff comparison should catch.

Records with no size or a stream outside kMaxStreams are still skipped, and the log message about strays stays as it is. A test should cover four cases. A leading stray before its stream's first in-line record should start at exactly that record's stamp minus its duration. A stray after an in-line record should keep the old end-time placement. A stray whose stream has no in-line record should get the median. A stray whose forward placement would fall before the earliest in-line stamp should be clamped to m_nZeroUs.